Pressing the device's rotate/turn key does nothing today. The backend can report the key press, but nothing turns the screen between portrait and landscape, and top-level windows keep their old size. The key should flip the screen's orientation, and a maximized top-level window should be resized to the new dimensions (for example 240×320 becoming 320×240, and back again on a second press). Without this, apps cannot react to a turned screen, and the behaviour cannot be tested headlessly the way a user would trigger it.

The backend can already produce a rotate event; the headless backend lets a test inject one with InjectRotate. Screen knows whether it is in landscape through IsLandscape. What is missing is the link between them: when wm::PollInput drains backend events, the rotate event probably falls through or is ignored. So the screen never flips, and no top-level window gets WM_SIZE. The fix belongs in the window layer's input handling. On a rotate event it should toggle the Screen orientation and then resize each top-level window to fit the new screen, which sends OnSize.

I'd rather put this in the event path than have the backend call Screen directly. The backend should stay a plain source of events, and resizing windows is the window manager's job anyway. Edge cases: two presses in a row must return to portrait with the original size. Only top-level windows need resizing; child windows can adjust through their parents' OnSize handlers. For a maximized popup, the size should match the full screen. I still need to check how non-maximized top-level windows should behave, and whether Screen's present/redraw logic needs marking dirty after the turn.

The test should work the way a user would. It creates a maximized WS_POPUP of 240×320, pumps, and clears the recorded sizes and pending events. Then it injects a rotate, polls input, and pumps again. It should check that the screen is landscape and that the last OnSize was 320×240. A second rotate should bring it back to portrait at 240×320. TestDriver::Reset before and after keeps the test from leaking state into other tests.